In file dialogs, a filter whose description already ends with its patterns, such as "MediaFile(*.mid *.wav *.mp3)", shows those patterns twice in the filter dropdown. Each filter should show its patterns once. A description without patterns should still get them appended.

Today ToQtFilter splits the string on '|' and walks description/pattern pairs. It turns the semicolons in each pattern field into spaces and always appends " (patterns)" to the description. So "MediaFile(*.mid *.wav *.mp3)" becomes "MediaFile(*.mid *.wav *.mp3) (*.mid *.wav *.mp3)". The header comment even documents that doubled output. The toolkit reads the patterns from the parenthesised part of a filter, so a description that already ends in its patterns can be passed through unchanged.

I test whether the description ends with ')' and contains '('. If it does, I keep it as is and skip the pattern field. Otherwise I append as before, and the ";;" join stays the same. I am not trying to compare the parenthesised text with the pattern field. That would be more fragile, and the text in parentheses is what the toolkit uses anyway. The header comment needs updating. The test should cover one self-describing pair and one multi-pair string, "Music|*.mid;*.wav|All|*|", to confirm that patterns are appended and filters are joined.